The import and export protocol windows each build the same About action, hidden "Справка" menu and icon-only tool bar by hand. Each also wires the About box on its own. The two copies differ only in the order of their steps, and they can drift apart. I want one shared setup that both windows use. The object names, the texts and the About box behaviour must stay as they are. The export window must still collect again after the About box closes.

Today TProtocolImportForm creates ActionMainMenuBar, an AboutAction with the information icon and the text "О программе", and an icon-only ActionToolBar holding that action. It hides the menu bar and later connects AboutAction to show a TSwapletAboutBox modally. TProtocolExportForm repeats the same steps in a different order. Its connection shows the box and then calls Collect(), because closing the box activates the window again. I'll move the construction into one helper that takes the dialog and returns the action, the menu bar and the tool bar. The helper also connects the action to the About box, since both windows need that. Both constructors then just assign their members from it. The object names stay exactly "AboutAction", "ActionMainMenuBar" and "ActionToolBar", because code probably finds the widgets with findChild by those names.

The catch is the export form. Its Collect() has to run after the box has closed. If the helper makes the About connection first, a second connection added afterwards in the export constructor fires after the first one returns from exec(). So the export form keeps only a lambda that calls Collect(), with a comment about the ordering. The import form drops its own connection altogether. A test should open the export window, insert a protocol, trigger AboutAction, close the box, and check that the written file includes the new protocol. That proves the collection ran again after the box closed.